Sorting the contact list by clicking a column heading must leave the status bar honest when no row is highlighted. This happens when the current contact is not in the group shown, or when the group has no members at all. In that state, panel 1 should still read "0 of N in '<group>'" after a sort, whichever way the sort goes. It should not count a row the user never picked. Otherwise the count disagrees with the list, the details and the highlight, and the user cannot trust which contact Edit or Delete will act on.

When a group is chosen and the browse buttons move the current contact outside it, the list highlights nothing: selectedRow is -1 and panel 1 counts 0. The heading-click sort then refills or reorders the rows and rewrites the panel. I suspect that path works out the position its own way, probably by looking up or reselecting a row after the reorder, instead of reusing the logic the group and load paths use. That would let it report a row that is not highlighted, or fail in an empty group. I still need to read the sort handler to confirm where the count comes from before I change it. The fix should route the sort through the same step that keeps the highlight, details and panels naming one contact, rather than patching the panel text on its own.

The edge cases are a contact outside the shown group, and an empty group where rowCount is 0. I also need to cover both sort directions, because the first heading click and the second one may take different branches. The broader consistency suite gains heading-click cases too, and a fixture now resets gContactChangedHook, so any hook wiring I touch has to be reset there.

The test writes a Groups.txt with Friends, Leads and Nobody. It clicks Leads by mouse, presses Next twice to reach Carl, and asserts that no row is highlighted. It then clicks heading 0 twice, expecting "  0 of  2  in ' Leads'" each time. Finally it chooses Nobody, checks that the list has no rows, clicks the heading, and expects "  0 of  0  in ' Nobody'".